In the Turn Manager a family can be marked as a Computer Player, but there is no way to say how the computer should play it. Every computer family plays the same way, even though the game now has several computer levels. The game master wants to pick a level for each computer-played family right beside its "Computer Player" mark. The choice should be remembered from turn to turn, as the player names and check boxes are, and it should be used when the next turn is made. A game with no stored choice should fall back to the default level (Classic).

Each family row in `build()` has a label, a name box and a bold "Computer Player" label placed over the name box, plus a check box at x 486. `setComputerPlayer` swaps the name box and square for that label. `load()` fills the rows from the manager file, and `writeManager()` writes KVMANG.DAT. `makeNewTurn()` copies `computerPlayer_` and the names into `request.settings`. Nowhere on this screen is there a level choice, so whatever level the turn maker uses is never the game master's choice.

I'll add a `QComboBox` per row, `r.level`. It holds the names from `computerLevels()`, and each item's tooltip carries the level's name, strength and summary. To make room I narrow the "Computer Player" label from 230 to 134 wide and place the combo at x 332, 96 wide. That reaches two pixels past the span the name box uses, to 428 rather than 426, but nothing else on the row moves. The combo starts hidden, and `setComputerPlayer` shows or hides it together with the computer label. It then only appears when the row is a computer player. Its object name `level%1` and accessible name follow the pattern of the check box and name box.

The levels live in their own file through `readLevelsFile`/`writeLevelsFile` rather than in KVMANG.DAT. The manager file has a fixed layout, with fixed-width Latin-1 names and one computer flag per family. Widening it would break existing games and whatever else reads that file. A side file keyed by level name also lets the new-game screen and the `newgame`/`demo` commands write the same choice, which they now do. Storing the name rather than a combo index keeps the file readable and stable if the list of levels is reordered.

In `load()` I read the levels once and select each row's level with `findText`. A missing, empty or unknown name gives -1, and `std::max(index, 0)` turns that into the first entry. That entry is probably Classic, and I should confirm that `computerLevels()` lists Classic first, since the help text calls it the default. I set the level regardless of whether the turn is 0, so a choice made at new-game time shows up on the first visit.

Saving has two paths. `writeManager()` writes the levels file only if the manager file was written, and reports whichever failure comes first through the existing error dialog. Its return value then covers both files. A small `levels()` helper gathers the combo texts for the save paths and for `makeNewTurn()`. There, `applyComputerLevels` puts the choice into `request.settings` before the turn is made, and I also write the levels file so the next visit remembers the choice. If that write fails I deliberately ignore it: the turn still runs with the chosen levels, and the file simply keeps its old contents. I'll note that in a comment.

Tests should cover several things. A levels file naming a level per family selects those levels after `load()`. An unknown or absent name falls back to index 0. Toggling the check box shows and hides only that row's combo. `writeManager()` leaves both files consistent and returns false, with an error, when the levels write fails. `makeNewTurn()` passes the selected levels into the settings even when the levels file cannot be written.